The main window's resize and timer handlers are empty. Resizing the window leaves the list view, rich text box, the two shapes and the two labels (Lblanweisung and Lblsuchtut) at their fixed widths, so they no longer fit the window. The UTC, local-time and date labels are never filled in. Resizing should stretch those controls to follow the window's width. Each timer tick should show the current UTC time, the local time and the local date, so the form shows correct clocks and stays usable at any size.

Right now Form_Resize and Timer1_Timer do nothing. The width rules and the clock formatting probably belong in small helpers outside the form so they can be tested without widgets. I plan a layout module that lists the stretched controls in order and gives back an optional width in twips for a given outer window width, plus a clocktext module for the prefixes and the time and date text. The form just loops over the stretch steps. It reads frameGeometry().width() again on each step, converts it to twips with twips::PerPixel, and hands the result to the matching control. The list view and rich text box take twips through setWidthTwips. The shapes and labels get a pixel resize that keeps their height. I use frameGeometry rather than width() because the rule is based on the outer width with the frame included.

The main edge case is a small window. When the computed width would be negative, stretchedWidth returns nothing and that control keeps its current width, so no negative or clamped value gets set. Only widths change here. Positions and heights stay where they are. The Count enumerator gets an empty case so the switch covers every value.

For the clock, I add a private GetUtcTime to Form1, which needs a QDateTime forward declaration in the header. It converts the clock's systemTimeUtc into a QDateTime. As a side effect it updates LblDatum with the local date from localNow, not the UTC date. The timer then fills LblUTC and LblLocal using their prefixes. Tests should check that stretchedWidth gives the expected width for each step, returns nothing below the threshold, and that the date comes from local time even when the UTC date is different.